The points module reads the competition's definitions itself: it opens definitions.pickle, pulls out each field and applies its own default for the reference shown at the draw. Other parts of the program need the same settings, and they need to know whether the competition is a "Mêlées" one. The points module should share one reading of these definitions with them and report the mêlées case. Otherwise its behaviour can drift from theirs.

Today lecture_definition joins the competition path with "definitions.pickle" and throws CarreauError if the file is missing. It reads the file through ValueFile into a QCborMap and fetches deroulement, formation and composition through a local lambda. If ref_au_tirage is absent it falls back to EQUIPE_N, a constant declared in the points header. So the file name, the key spellings and the default all live here, and nothing tells a caller whether the composition is "Mêlées". I want the definitions store to own the reading, the keys and the "Equipe n°" default, so the points module only fills in DefinitionPoints. That is better than adding another key lookup here. I also add a melees flag, which the store computes.

The error on a missing or unreadable record should probably come from the store now, and the header comment has to say so. Dropping points::EQUIPE_N means bloc_APC and the fusion tests have to compare against the store's constant, and Datac_parties_a_points should carry melees forward. Tests should check three things: a missing ref_au_tirage still gives "Equipe n°", a "Mêlées" composition sets melees, and a missing definitions record still throws.